The Kestil simulator always starts with an empty device, so anyone testing the client against it has to build up buttons and setlists by hand each time. I want to start the simulator already holding content: either loaded from a JSON file that describes the device, or filled with a large built-in example. Then reproducible and heavy scenarios are quick to set up. A seed file that cannot be read should stop the simulator with a clear error.

Right now main builds a KestilSim from the parsed options. It sets apiVersion and dataAvailable on the device and replyDelayMs on the simulator, then connects the output handlers. Nothing fills the device's state, so every run begins empty. I'm adding two command-line options. The first, --seed, takes a file and passes it to a loader on sim.device().state. The second, --example, fills the state through a fill routine, using KestilSimState::maxSetlists setlists of 120 tracks each. Those state methods, and the maxSetlists constant, probably need to exist on the state class, so that class needs a look.

I apply the example first and the seed second. If both are given, the file is applied after the example. Whether the file then replaces the example content or merges with it depends on how loadFile behaves, which I still need to check. A seed load failure writes the error to stderr with a "kestil-sim: " prefix and returns 1 before any signals are connected. That way a bad path never leaves a half-seeded simulator running. Tests should cover that an invalid or malformed file gives a non-zero exit with a message, that --example produces the expected setlist and track counts, and that a valid seed is reflected in the device's replies.